The comments in the broad phase code are long-winded. Those on the NaN-aware key order, the overflow limit for ordinary bodies, the insertion sort's backward walk and the band layout in fillBands take several lines each to say one or two facts. This slows down anyone reading the sort and banding code. I want them cut to the essentials while still stating every invariant the code relies on. Behaviour must not change. This is a readability cleanup that matches the tidying going on in the solver and step scratch code.

Only comments change in this file. keyBefore orders numbers ascending with NaN last, and its comment explains that this is a strict weak order for any keys, so the insertion walk always ends. The comment on ordinaryLimit (1e18) explains that below it the circle test cannot overflow, so it passes only for circles that overlap to within rounding. The comment on insertionSort explains that walking back over the sorted prefix passes exactly the keys not below the one being placed. The comment on fillBands explains how bodies are assigned to bands and how the next layout is sized: four average radii per band, so a body reaches three bands at most, at most 4096 bands (maxBands), spread over the circles' span, and computed in double so nothing overflows.

Each of these can say the same thing in fewer words. What I must keep is every claim a reader would otherwise need to rederive: the strict weak order, the termination of the walk, the overflow bound, the margin being far above the test's rounding, the monotone band function clamped to the ends, so that two bodies that pass the circle test share a band, the three-band and 4096 limits, and the use of double. The detail that NaN compares equal to any other NaN is already implied by a strict weak order with NaN last, so I can drop it. Rewriting the code to make these points self-evident would risk behaviour changes for no gain.

Since no code changes, no new test is needed. The existing broad-phase tests should still pass unchanged, and the build should be checked to confirm the edit touched nothing outside the comments.